On the errand runner's photo screen, a picked photo shows in its slot even when it could not be saved, and the only trace is a log line. Submit then uploads whatever sits at the slot's fixed file name. That can be nothing, or a photo another applicant left on the device, and a file that has gone since it was picked is sent empty. The screen should tell the user when a photo was not saved ("照片保存失败，请重试") and keep the slot as it was. It should send only photos taken on this screen. If any of the four is missing, it should ask for that one again and upload nothing.

Today imagePickerDidFinishPickingImage calls setPhoto on the slot view first, then writes the encoded image to slotPath(slot). When that write fails it only logs "photo not written". affirmSubmitClick checks nothing but hasPhoto() on each slot view. setupNetWork then opens each slot's file while building the requests, and if the open fails it sends empty bytes. Nothing ties what goes out to what the user picked. The file name per slot is fixed, so a leftover file from an earlier applicant is read just as readily as a fresh one.

I'll reverse the order in the picker. I encode first. If the bytes are empty or writeFile fails, I log, toast kNotSaved and return without touching the view, so the slot keeps its previous photo. I'm counting on writeFile replacing a file only once the new one is complete, which the comment will state; I should confirm that in DataDirectory. That way an earlier good file at that slot stays whole. Only after a successful write do I call setPhoto and mark written_[slot]. The written_ array is what tells "this screen wrote it" apart from "a file happens to exist there". Checking the file alone can't make that distinction.

At submit, the missing-photo check also requires written_. Then, before any request, I read all four files and keep the bytes in photos_. If one reads empty, most likely because the files were removed since the pick (probably by sign-out, which now clears the photo folder), I clear its written_, toast the matching "请重新上传…" message and return. Nothing goes out, and no half-sent set leaves the server with one or two new URLs. I could hold the bytes in memory from the pick instead. Reading at submit, though, notices a file that is gone, and that is the case the user must hear about. setupNetWork then sends photos_[slot] only when written_ is set, and clears the buffer before building the request so the bytes aren't kept around.

The provider identity-card screen has the same problem and gets the same treatment. Its picker writes before listing the photo, toasts kNotSaved on failure, and its upload asks again with kAgain when a listed file reads empty. The header comment for this controller should describe the new rule, and the two new members go into the class.

A test should force a write failure by creating a directory at the front slot's path. The toast should appear and the slot should stay empty. Next it should put the "former applicant's" file at that path and check that submit still asks for the front photo. It should delete one written file and check that submit asks for it again, shows no HUD and makes zero "/img/upload" requests. Finally, once the back photo is re-picked, the four uploads should each carry their own slot's colour.